When a document is read in a code page other than UTF-8, file and folder names are still treated as UTF-8. Names with non-ASCII characters therefore come out garbled, or fail to match the text that refers to them. Paths should be read and shown in the same code page as the text, with UTF-8 remaining the default.

Right now this header promises that FsPath takes a UTF-8 string and Utf8Path returns one. The implementation does exactly that through u8path and generic_u8string, and on Windows Utf16 and Utf8 are hard-wired to CP_UTF8. A document in a double-byte code page refers to files by names in its own bytes, so every name the tree builds or compares uses a different encoding from the text. The fix is to make the whole path layer follow the text's code page. On Windows, Utf16 and Utf8 should convert with the table's number, falling back to CP_UTF8 when no table is set. FsPath and the renamed PathText can then go through those wide functions. Elsewhere they should just pass the bytes through unchanged.

I am renaming Utf8Path to PathText because keeping a name that says UTF-8 would mislead readers. Every caller in the site tree needs the new name. Utf16 and Utf8 keep their names, probably because many callers use them, so their comments have to carry the change. OpenFile now takes the code page's bytes as well. A test should open and list a name holding non-ASCII bytes with a double-byte code page set, and repeat the same test with no code page set, where UTF-8 should apply.